The GUI's activity pane, menu panel and controller snapshot all keep a full copy of the audit report, including each entry's undo snapshot payload, which can be large. The windows only need to know whether Undo is offered. That copy should be trimmed, and entry dates should read the same everywhere.

Today the GUI works from `AuditReport` and `AuditEntry` directly. `offersUndo` in the activity model checks `entry.snapshot.has_value()` against `report.undone`, so every GUI copy carries each entry's snapshot payload and the full undone set. I'm moving the GUI onto a leaner activity report whose entries hold a precomputed `undoable` flag, built from the audit report. `AuditReport` moves into its own header so the audit log no longer owns it. The audit header forward-declares `JSONValue`, `JSONObject` and `ToolResult` so the slim header stays light. That means this implementation file now has to include json_value.h and tool.h itself, plus activity_report.h.

`AuditEntry::date()` currently parses ISO 8601 inline and falls back to `TimePoint::min()`. I'll have it call `ActivityEntry::auditTime(time)`, so both entry types read time the same way and can't drift. A test should pin down that the converted entry's `date()` equals the audit entry's. It should also check that `undoable` is true only for a seq with a snapshot that is not in `undone`, whatever the snapshot's size. Finally it should check that `byClient` and `chain` carry over unchanged.